The criterion keys of the [Settings] section (engine code, gearbox code, control-unit code, OE numbers, part maker) are declared twice: once as a private list of plain strings beside ReadPropertyId in the export helpers, and again wherever the settings dialog and the rest of the app handle [Settings]. Callers have to wrap raw strings, and nothing ties the key an export reads to the key the dialog writes. All readers should use the one settings key table, so a renamed or misspelled key cannot silently make an export read 0.

Today ReadPropertyId takes the settings file and a QString key. Callers build that key from the PropertyKeys namespace in the export header with QLatin1String(PropertyKeys::MotorCode) and similar. PropertyKeys repeats names that the settings key header now holds as typed TextKey entries with defaults. The settings dialog stores these ids as text, empty for none. ReadPropertyId returns 0 when the key is missing, empty or not a number, so a mismatch between the two lists would go unnoticed.

I will drop PropertyKeys and have ReadPropertyId take a const TextKey&. The export header only needs a forward declaration of TextKey, so it does not have to include the settings header. The callers are TArticleSources::FromDataMod and TthCSV::ReadSettings. They pass SettingsKey::MotorCode, GetriebeCode, SteuergeraeteCode, OENr and Ersatzteilhersteller. A bare QString parameter would keep the duplication open, so I am not keeping one.

The CSV title builder also compared the field name against PropertyKeys::OENr. That name is a title-field token, not a settings key, even though both spell "OENr". I give it its own local kOeNumberTitleField so it stays case-insensitive and independent of the key table. The test must now write through SettingsKey::X.Name() and read with the typed keys. It checks four cases: no file gives 0; a lower-case "settings" section still resolves to 12, so the section lookup is presumably case-insensitive; a non-numeric "abc" gives 0; and keys written under another section or not at all give 0. I still need to check whether an empty string also gives 0.